On a busy machine, a game window sometimes stays in the wrong fullscreen state after a quick switch. The window manager reports a state that lags one request behind, and we skip our request because the reported state already matches. Each wanted change should actually reach the window.

Right now `FullscreenPacing::apply` takes `wanted` under the lock and asks the window for `is_fullscreen()`. If the reported state equals `on`, it returns without calling `set_fullscreen`. The trouble is that the report can be stale. Say I asked for fullscreen, then quickly asked for windowed again. The window manager may still report windowed because it hasn't processed the first request yet. So I skip the second request, the first one lands, and the window ends up fullscreen against what was wanted.

Dropping the check altogether would send redundant calls whenever nothing changed. Instead I'll record in the per-window entry what I last asked for, in an optional `asked`, and store it under the lock next to `last_change` after calling `set_fullscreen`. I only skip when the reported state matches `on` and either nothing has been asked yet or the last request was also `on`. A missing window report still always sends. A test should flip quickly while the backend reports the old state, and check that the final request is still issued.